Running a program under the debugger or writing a recording has three rough edges. First, if the run is asked to end while gdb is attached, or before gdb connects, the run keeps waiting on the debugger instead of stopping. Second, a crash record for the trace can fail to be written when a name in the report holds bytes that are not valid UTF-8. Third, `--record` writes straight over the target file, so a failure or a kill partway through leaves a truncated scenario where the old one was. A stop request should end a debug session promptly. Crash records should always be written. A recording should either replace the old file whole or leave it untouched.

Today `run_under_gdb` calls `server->serve(target)`, and that call blocks until a debugger connects and then on each packet. Nothing wakes it when the kernel's stop request fires. Elsewhere the stop request is being threaded into sleeps and into the compositor's waits. The GDB server now takes an optional `stop_fd` and returns `Stopped` when that fd becomes readable. Here I only pass `process.kernel().stop_request().fd()`. A `Stopped` end is not a fatal signal, and it is probably not `Killed` either. So it falls through to the detached path: clear the points, then `process.resume()`. Because the run itself sees the stop request, it should end at once. I'd rather lean on that than add a separate branch. I'll say so in the comment, and it still needs a check that resume really honours a pending stop.

The crash record comes from `crash_record(report).dump()`. With the default error handler, nlohmann::json throws on invalid UTF-8, and a name taken from guest memory can hold anything. Losing the record, or throwing out of the crash path, is worse than a few replacement characters. So I'll call `dump(-1, ' ', false, error_handler_t::replace)`. The separate trace encoder is also gaining escapes for control bytes, but this path goes through nlohmann, so the replace handler is the fix here.

`write_recording` uses an `std::ofstream` with trunc, which clobbers the old file before the new one is whole. The PNG writer and the measure outputs are moving to `ReplacedFile`, which writes beside the final name and puts the file in place on commit. I'll use it here too, labelled "the recording". It means an open, a write of `doc.dump(2) + '\n'`, and a commit, and the `why` string it reports goes after the `--record:` prefix. That drops the `<fstream>` include. The message now comes from `ReplacedFile` rather than "cannot write <path>", so any test matching that text needs a look.

Tests should cover three things. A stop request while serve waits for the connection or a packet should end the run promptly. A report with non-UTF-8 bytes in a name should still write one JSON line. A recording that fails to commit should leave the earlier file byte-for-byte intact.